Appending a directory to PATH takes a "does '.' count" switch, but the only use, making sure the current directory is on PATH, always turns it on. Drop the switch so "." always counts as the working directory, with messages and results otherwise unchanged.

Today `append_to_path` walks the PATH entries and returns early when one equals `dir` byte for byte, or when `dot_counts` is set and the entry is exactly ".". Otherwise it builds the lossy shown form, rejects a `dir` holding ':', logs and appends. `ensure_cwd_in_path` passes `true`, and I expect it is the only caller. I still need to search for others before removing the parameter. A flag that is never false only muddies the contract, so I am making "." always count and rewording the header comment to say the function is for the working directory.

`put_first_on_path` repeats the same shown-form and ':' rejection, so I am moving both into one file-local helper that returns the shown string or the error. That keeps the wording of the two messages identical. The order stays the same: an entry already present, or ".", still wins over the ':' check, and an empty or unset PATH still becomes `dir` alone. Tests should check that a PATH containing "." stays untouched with nothing logged, that an exact match returns early, and that both functions give the same ':' error text.